When a run is killed between creating the folder lock and writing it, or the machine loses power before the lock's text reaches the disk, the next run finds an empty or cut-short lock. Today it stops with "the folder is locked by a run that left .tunewerk-lock empty" or calls the file not tunewerk's lock, and the user must remove it by hand. Such a lock should be treated as stale and taken over once it has stayed empty or cut for a short while. A writer that was merely slow must not go on to believe it holds the folder.

Right now `JudgeOtherLock` takes the round number. On `Parsed::kUnreadable` it sleeps `kWriterWait * (1 << round)` and retries, but only if `round + 1 < kRounds` and `MayBeBeingWritten(text)` holds. After that it stops. An empty text gets the "left ... empty" message, and anything else, including a lock cut short, gets "is not tunewerk's lock". So a half-written lock is never recovered. It is only reported, and the report for a truncated lock is wrong.

The cause is that creating and writing are two steps, and nothing handles a writer that dies between them. I want a lock that still looks like it is being written after a bounded wait to go through the same path as a stale lock, `TakeOverStale`. That path already removes the lock and re-creates it exclusively, so that of two runs taking over at once only one wins. A file that `MayBeBeingWritten` rejects is truly foreign, so I check that first and keep the "not tunewerk's lock" stop for it.

Waiting should not use up the takeover rounds. I'm giving the waits their own counter, `waits`, capped at `kWriterWaits = 3` and passed into `JudgeOtherLock` by pointer. Each wait doubles from `kWriterWait`, giving 40, 80 and 160 ms, about 0.3 s in all. `Take` counts rounds against `kRounds + waits`, so each wait lengthens the loop instead of eating a round. Because the loop bound now varies, the final check that every round refused the create without the name showing must compare `unseen` with the actual `round` count, not with `kRounds`.

Taking over an empty lock brings a new hazard. The writer may still be alive, just slow, and another run replaces its file. Then both would believe they hold the folder. So after a successful create, the run reads its lock back and holds only if the content matches its own text exactly and was not cut. If the read itself fails, I fall back to whether a plain file stands under the name, so a read error alone does not cost a lock that is probably ours. When the lock turns out not to be ours, I call `ForgetTemporary(kLockName)` so that a stop signal does not delete the other run's lock. I also leave `text_` unset, so `Release` leaves it alone, and the loop continues to judge what now stands there. Since a slow writer checks after writing, the run that took over its empty file stays the only holder.

Other changes follow. The header comment listing what counts as stale must describe the empty or cut lock as taken over after waiting, and drop it from the kinds that end the run. The "left ... empty" message goes away. A run test that records drive operations will see a read of `.tunewerk-lock` right after marking it.

The tests should pin down several cases. An empty lock and one cut short after its first line should now be taken over, ending with this run's lock. A file that is plainly not a lock ("notes") should still stop with the "not tunewerk's lock" line and be kept. A drive whose lock is replaced by a live lock just after this run creates it should make `Take` fail with "the folder is locked by another run or program". After `Release` that live lock should remain untouched.